The update check the main window starts at launch can finish after the window has been closed and destroyed, and its result is still aimed at that window. Closing the program during a slow check should be harmless: a late answer must simply be dropped. Also, when an update is found while nobody is logged in, the offer should wait until a user has logged in and the login has ended, not pop up over the login. The server address should be supplied by the caller, not fixed.

Today NowaWersja holds a raw wxEvtHandler* to the frame and posts thread event 6000 to it when Entry finishes. Nothing ties the thread's lifetime to the window's, so if the frame is destroyed while the check is still running, the thread queues an event to a dead handler. Joining or waiting for the thread in the frame's destructor could stall shutdown on a slow network. So I put a small shared holder between them instead. UpdateCheckTarget keeps the handler pointer under a mutex. Post queues a copy of the event only while the pointer is set, and Forget clears it. The frame keeps a shared_ptr to it in updateCheck_ and calls Forget in its destructor. The thread keeps its own shared_ptr, so the holder outlives whichever side finishes last. Because Post and Forget take the same lock, a post cannot race with the teardown.

Start and the constructor take the holder plus the update server's "/update/" URL, stored in url_, so the address comes from the caller rather than being fixed. On the frame side, OnUpdateCheckResult handles event 6000. If nobody is logged in yet, the offer is probably stored in updateReply_ with updateQuestionPending_ set. RunLoginFlow then calls AskForUpdate once login has ended with loggedIn_ true, and it now returns right after Close(true) so nothing is asked while the window is closing. A test should pin down that Post after Forget delivers nothing, and that a pending answer is asked only once, after login.